Every recipient's mail body is stored as a list of separate line strings. A mailing to many recipients then costs one allocation per line per mail, which gets heavy for large outboxes. The body should be held as a single text instead. Callers such as the test-data generator must keep producing the same mails.

TSingleMail keeps m_body as a vector of line strings and hands out mutable references through Body(). The sample-outbox Generator in this file builds each mail by pushing the greeting, a blank line and twelve sentence lines onto that reference. I'm changing m_body to one std::string in which every line is followed by CR LF. With that, the mutable Body() accessor goes away: Body() returns a split copy, and SetBody(lines) joins the lines. Mutating through a returned copy would now silently do nothing, so every caller has to move to SetBody or SetBodyText. I also need to check the JSON reader and the seed writer.

In the generator, I collect the lines in a local vector and call SetBody once. This keeps the output identical, including the empty second line, and costs one join per mail. I could build the CR LF text by hand, but that would repeat the joining rule. A test should check that Body() returns exactly the greeting, the blank line and twelve sentences.